The sales-screen benchmarks on the large shop cover a barcode scan reaching the cart, the creation of the screen and a 20-line completed sale, but nothing measures a quick-sale button press. Quick buttons now add their product to the cart, so a press is as common a path as a scan, and a slow one would go unnoticed. I want a figure for a quick button pressed and its line shown in the cart with the total redrawn, measured on a shop where every quick button holds a product. It should be reported alongside the scan figure.

Today the benchmark file builds a shared large shop once. It copies the generated database into a temporary directory, opens a connection and wraps it in ShopData and a FakeMainWindow. ScanToCart then times a barcode's Enter through to the repainted cart and total, clearing the cart every LinesPerSale lines with ButtonSilClick. No product in the copied shop is tied to a quick button. The screen now has hizli1Click and hizli1MouseDown for first-panel buttons. With nothing assigned, a press would probably go to the picker or do nothing rather than add a line, so a benchmark of presses would measure the wrong path.

The shop setup therefore has to assign products to buttons before ShopData is built, so nothing cached is stale. I want every quick button to hold a product, not just the one page I press, so the data looks like a fully used shop. I collect the code of every button name on both panels and every page, using buttonNames and codeOf with PagesPerPanel. Then I write each code into HizliButonNo of a distinct product, UrunNo 1, 2 and so on. I bind the code as a string, since the lookup compares HizliButonNo against QString::number(code). The assumption is that the large shop has at least as many products with those low UrunNo values as there are buttons. That is probably true for a large shop, but I should check the generator. The other benchmarks also share this shop, so their figures now come from a shop with quick buttons assigned. For ScanToCart and the floors that should not matter much.

The new QuickPressToCart follows ScanToCart's shape. It creates a 1366×768 screen, shows it and cycles through the first page's buttons, taken from sayfaQova->buttons() modulo ButtonsPerPage. For each press it calls hizli1MouseDown and then hizli1Click, the way a real press arrives. After that it forces a repaint of the grid viewport and the total label, so the figure includes the visible result. Every LinesPerSale lines, timing pauses while ButtonSilClick empties the cart. This keeps the cart the same size range as in the scan benchmark, so the two numbers compare.

A press plays a tone. Producing sound in a benchmark is noisy and may block, so I install a no-op tone sink with setToneSink for the duration. The tone is still requested, just not played. I reset the sink to empty afterwards so other benchmarks and tests in the process aren't affected. The cart is also emptied once more at the end so the shared shop's temporary sale tables don't carry lines into later benchmarks.

Calling the slots directly rather than sending synthetic mouse events keeps the measurement on the application path, not on Qt's event dispatch. Passing Qt::LeftButton and an empty global position should keep the mouse-down handler away from any right-click menu such as PopupMenu2.

Registration mirrors the others: five repetitions, aggregates only, milliseconds, placed next to ScanToCart. The file's header comment needs to mention the quick button press and the fully assigned shop. The includes need QuickButtons, QuickPanel and Tone.